Two problems with the ALSA driver. First, when another program already holds the sound card, turning the device on in our app freezes the power switch instead of failing promptly with an error. The user should get the "cannot open" message right away. Second, if the playback device disappears mid-stream (for example a USB interface is unplugged) and the driver cannot recover, the audio thread keeps looping instead of stopping. It should stop the stream the same way a failed capture read already does, rather than spinning on a dead device.

Right now init opens both the playback and capture PCMs with mode 0, which is blocking. If another process owns the card, snd_pcm_open waits for it to be released. Because init runs when the user flips the power switch, the control thread hangs there. In the run loop, a false readCapture already breaks out. writePlayback, though, returns void. When snd_pcm_recover fails it just returns, and the loop moves on to the next block. Nothing in that path stops the loop, so against an unplugged device it probably keeps cycling and failing on every write.

For the open, I will pass SND_PCM_NONBLOCK so a busy device fails immediately. The existing error path then sets the "Cannot open ALSA device" text. I do not want the streaming path itself to be non-blocking: the read and write loops depend on blocking I/O for pacing. So once each handle opens, I switch it back with snd_pcm_nonblock(pcm, 0). I skip null handles, since one direction may have failed while the other opened. Keeping everything non-blocking and polling would be a much larger rewrite of readCapture and writePlayback for no gain. For playback, writePlayback will return bool: false when recover fails, true after the full period is written. run will break on false, matching the capture check. The declaration in the header has to change to match.

Edge cases: when only one direction opens, that handle must still be set back to blocking. The recover path that succeeds must still refill with silence and continue. Tests should pin down that init returns false promptly, with the error text set, when the device is busy. They should also check that the run loop exits when playback recovery fails, and that normal streaming still blocks and keeps the same timing after open.